The main window still carries names that say nothing about what each part does. The class is TForm2 and its header is Unit2.h. The status line call is PageMsg, the browser helper is FBrowserPlus, and other members have numbered names like WebBrowser1, Memo1 and SaveDialog1. Anyone reading the job-mark code or the saved-list recovery code has to look these up to know what is meant. The window and its members should have names that describe their roles, and the code that uses them should read accordingly. Behaviour must stay exactly the same.

TWindowJobMarks holds a reference to the main window, typed TForm2&. Later() queues calls on it through a QPointer<TForm2>, so a call is dropped if the window is gone. The class reports to the user through FForm.PageMsg(...), and it adds or removes the "新" marks on result cards through FForm.FBrowserPlus. None of these names tell a reader what they are. The window class is being renamed as a whole: TMainWindow in UMainWindow.h, with ShowStatus replacing PageMsg and FBridge, a TBrowserBridge, replacing FBrowserPlus. This file has to follow those names. Otherwise it stops compiling as soon as the header moves.

The work here is mechanical. The include becomes UMainWindow.h. The constructor takes TMainWindow&. The QPointer in Later() becomes QPointer<TMainWindow>, so the "window gone, call dropped" guard still holds. Every PageMsg becomes ShowStatus and every FBrowserPlus becomes FBridge. One option is to keep PageMsg as a forwarding alias on the window and update callers gradually. I would rather rename everything at once: a half-renamed window is worse than either state, and the other users also need updating, such as the saved-list recovery, which reaches Memo1, now SavedListBox, and the TForm2 signals. One ShowStatus call in EndSearch no longer fits on one line and gets wrapped, which changes nothing.

I must keep the logic untouched. Open() still prefers FStoreTrouble over the told text when one is set. StoreFailed still returns early unless serial equals FNewest, strips the "新" marks and appends the trouble text. EndSearch still shows the count only when the search was remembered, there is no store trouble and no site failed. AddMarks still prefixes ids with "ctP_" and returns early on an empty list. All the GBK strings stay byte for byte. Beyond this file, every other reference to Unit2.h, TForm2 and the old member names in the project needs a search, and the build files probably list the renamed sources too.

There is nothing new to test. The existing tests that build the window or a TWindowJobMarks must compile against the new names and pass unchanged. They should still check that a stale serial leaves the status line alone, that a store failure clears the "新" marks and shows the message, and that queued calls after the window closes do nothing.